A database connection can run SQL but has no way to list what the database holds: its tables, procedures, a table's columns or a table's indexes. Callers need this catalog from the SQLite and ODBC connections alike, in one common shape. A driver that cannot supply it should fail with a clear error naming the driver.

Right now IDbConnection offers Execute and DriverName and nothing else, so anyone who wants the catalog has to write driver-specific SQL. I'll put a small enum in the header for the four rowsets (tables, procedures, columns, indexes) and a virtual OpenCatalog that takes the kind, a schema and a table and returns an IDbCursor. That way callers read the catalog with the same forward cursor they already use. I'm making it virtual with a default body rather than pure. The default throws EDatabaseError and builds the message from DriverName(), so any connection that doesn't implement it still compiles and fails with a readable error instead of crashing.

The semantics need to be pinned in the comment. An empty schema restricts nothing. For columns and indexes the table is required, and it is an exact name, never a pattern, so an underscore in a name can't widen the match. The column layout belongs in a shared catalog header so both drivers return the same columns. TSQLiteConnection and TODBCConnection then override OpenCatalog and hand off to their own catalog helpers.

Tests should cover:
- each rowset on the SQLite demo database;
- the schema filter, including the empty schema;
- an exact-name table lookup;
- the default error text for a driver without a catalog.